The factory-background test no longer matches the rest of the code. Text of different kinds is no longer passed around as plain std::string: code page 932 document text, UTF-8 error messages and local file system paths are now kept apart, and mixing them up does not compile. The test still hands plain strings to the document loader, background loader, file reader and basic settings, and its Japanese-text helper quietly ignores characters that code page 932 cannot hold. The test should build against the stricter interfaces and check the same things about the factory backgrounds as before.

Right now the test builds its code page 932 strings with a small Sjis helper. It converts UTF-8 through QStringToSjis and takes the Bytes field, so the Ok flag is never looked at. It passes KELVANE_FACTORY_DIR paths straight to TThNoshiManager::LoadFromFile, to the background list's LoadFromFolder and to ReadWholeFile. It keeps the read error in a plain std::string, and it builds TThBasicConfig from the bare literal "/tmp/". All of that assumes every one of these interfaces takes std::string.

Those interfaces are changing. The include moves from platform/Cp932Text.h to platform/Cp932QString.h, and conversion now goes through QStringToCp932. That returns a Cp932Encoding, which converts to false when the text cannot be held and otherwise gives a Cp932Text through text(). Paths are now of their own kind: the factory-document writer drops its local LocalPath helper for QStringToLocalPath. ReadWholeFile reports failure into a Utf8Text. The basic config is built from a Cp932Text, as the benchmark's explicit Cp932Text("/home/user/") shows. The test has to follow each of these.

I'll keep the Sjis helper's name so the test bodies don't change, but it will return Cp932Text. When the encoding fails it stops with qFatal and names the offending input. A test that silently feeds a truncated or empty title into layout checks could pass for the wrong reason. Other code checks for failure too: the factory writer sets an error and returns false, and the benchmark calls std::abort. For a fixed test fixture, qFatal is the plainest choice.

The factory paths here are compile-time literals, or a literal joined with std::to_string(number) and ".png". They are not QStrings, so wrapping them in QStringToLocalPath would mean a pointless round trip through Qt. I'll build the path value directly with LocalPath(...) around the std::string or char literal. That probably relies on LocalPath being constructible from std::string, which I still need to confirm in its header. Utf8Text also needs to be reachable from the headers the test already includes. "/tmp/" is plain ASCII, so wrapping it as Cp932Text("/tmp/") is exact.

The test's checks should stay exactly as they are. These are the background count against FactoryBackgrounds, decoding each numbered PNG to 1754 by 1240, and the knot and noshi regions lying clear of text in the rendered preview. This keeps the test covering the factory data, not the conversions. The only new behaviour it pins down is that a non-CP932 literal in a fixture aborts the run instead of being dropped without a word.